The fix code and the map code each keep their own copies of the same geodesy helpers: the metres-per-mile constant, coordinate formatting, distance and bearing, and ellipse sampling. The map position readout and the fix label can therefore drift apart. There should be one shared implementation, so both always show the same figures.

Today this header defines kMetresPerStatuteMile and declares latitudeText and longitudeText. FixText implements them through a degreesMinutes helper that rounds once, in hundredths of a minute, so that 59.999 carries into the degree. The map side has its own copies. It has kMetresPerMile and a DistanceBearing that returns miles. Its positionText goes through splitDegrees with its own formatting, and ellipsePoints repeats the ellipse-radius loop that ellipsePolygon already has. I am moving these into a shared common/Geodesy.h and including it here, so this header no longer owns the constant or the coordinate formatters. Keeping them in the fix header would make the map depend on the fix module. Two copies could also round a coordinate differently.

The shared DistanceBearing should carry metres rather than miles. fixLabel keeps its ">9999" cap, and distanceBearingText divides by kMetresPerMile itself. The bearing must stay in 0 to 359. Callers that still need a look: the tests that use kMetresPerStatuteMile switch to kMetresPerMile. The existing label strings, such as "34 29.40 N 119 41.40 W", should still match. A test should also check that positionText gives exactly the same coordinate text as the fix label, including when the minutes round up into the next degree.